The comments and parameter names around time handling say "spec" or "time spec" loosely, and some places call a time zone a spec. This makes it unclear whether a Qt::TimeSpec or a zone is meant. The wording should be consistent so readers know which concept each place refers to, with no change in behaviour.

In KoStatStamp the header comments say "time spec". The unpack parameter is named plain `spec` and is passed straight to the QDateTime constructor. In TimeParams, the SetFromUnitDateTime comment says "whatever spec the caller gave them", but the point there is the zone of the QDateTime the caller passes in. The ToUnitDateTime comment says "time spec UTC", which just means a UTC QDateTime. So one word covers two ideas: the Qt::TimeSpec enum and a time zone.

My fix is to name the type exactly where a Qt::TimeSpec really is meant. That covers the pack and unpack comments, and renaming the parameter to `timeSpec` in both the declaration and the definition. Where a zone is meant, I say "time zone" or "in UTC". This only renames a parameter and edits comments, so nothing in behaviour changes and no test is needed. The build just needs to confirm that the declaration and definition still agree.